The declaration of the process-failure handler's Invoke method runs past the project's line-length limit. The same happens with a one-line fail helper elsewhere. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so that formatting checks and diffs stay clean.

ICoreWebView2ProcessFailedEventHandler declares Invoke as a single pure virtual that takes an ICoreWebView2 sender and an ICoreWebView2ProcessFailedEventArgs pointer. Written on one line, it is longer than the neighbouring declarations and probably breaks the configured column limit. The one-line fail member in WebViewHost::State has the same problem. The fix is purely about layout. I break the parameter list after the first argument and align the second under it, which is how a formatter would lay it out. I keep the calling convention, the parameter order, the types and the pure-virtual specifier exactly as they are.

The IID and the vtable slot order must stay untouched, because the runtime reads this interface across the ABI. So I only insert whitespace and do not reorder or rename anything. A compile check is enough as a test. I could also run the formatter in check mode over the file to confirm it now reports nothing. It is probably worth running the formatter over the rest of the project too, in case other lines still exceed the limit.